Each lookup of a code object's metadata in the monitoring callbacks goes through a per-thread hash map that mirrors the shared cache. A hit copies a shared pointer and carries string fields that only uncacheable code needs. When a code object dies, every thread's map has to be walked to drop it. This slows the hottest path and makes forgetting code cost more as threads grow. Once a code object has been resolved, later callbacks for it should get their answer directly from the code object itself. Answers must stay correct across monitors, code deaths and address reuse.

Right now `local_code_metadata_of` looks up the code's address in the thread's `LocalCodeMetadata` map. On a hit it builds a `CodeLookup` that copies the `CodeMetadataRef`, which is an atomic refcount bump on every event. `CodeLookup` also carries filename, co_name and two bools, but only the uncacheable path fills them. `resolve_code_metadata` copies each shared-cache answer into the local map. `forget_code` then has to call `for_each` over every thread's map to erase the code. That is correct only because of a subtle argument about threads that run no Python while inside a cache. The per-thread layer exists only to skip the shared lock, and it pays for that with a hash lookup, a refcount and a cross-thread sweep.

CPython already gives each code object a place to hang extra data: the code-extra index. I want to store the monitor's answer there, keyed by the monitor's `serial`, as a raw pointer. Reading it through `code_slot_answer` is a pointer fetch and a compare. For excluded code I can't store null, because null already means "not answered yet". So I point at the address of a file-local sentinel, `g_excluded_answer`. The raw pointer stays valid because the shared cache entry owns the metadata until `forget_code`. That runs when the code dies, and the slot dies with the code object too. When code deaths can't be heard, `keep_alive` pins the code, so neither side goes away. I considered keeping the thread-local map and only dropping the refcount copy. But the sweep in `forget_code` would still be there, and the slot removes it completely.

Publishing should happen once per entry, so I add a `published` flag to `CachedCodeEventMetadata` and have `answer_entry` publish only when the flag is false. `publish` records whatever `set_code_slot_answer` returns. If the interpreter has no code-extra index left, or allocating the slot fails, the flag stays false and we just fall back to the shared cache under its lock next time. Excluded code that fits under the limit gets published right after it is emplaced. Metadata for code that is plugin-named but not included is never published, as before, because the callbacks must not answer it alone. When the limit blocks caching of non-included metadata, nothing owns it. So `CodeLookup` needs an owning field beside the raw pointer, which `full_owned` fills, while `full` stays borrowing. The uncacheable fields move into an optional `UncacheableCode`.

In `forget_code` I move the entry out under the lock and let it die after the lock is released. Destroying the metadata, and a possible `keep_alive` decref, then happens outside the cache lock. The sweep over thread caches goes away.

Other code has to follow. `LocalCodeMetadata` and `SlotOwner` leave the header, and `CodeLookup`'s shape changes. `facts_of` has to read `lookup.metadata` as a plain pointer and the uncacheable optional. Metadata is now built through the `CodeEventMetadata` constructor, so qualname is read before construction. One thing still needs a look: whether monitor serials are never reused. A torn-down monitor's answers stay in slots, and only a unique serial keeps a later monitor from reading them. A slot holds two owners, and a third evicts the older one, which only costs a fresh resolve.

Tests should cover several cases. Included and excluded code should be answered from the slot on the second event without touching the shared cache. Two monitors on one code object should keep separate answers, and a third monitor should evict without giving wrong answers. A code object dying and a new one appearing at the same address should re-resolve. Metadata over the limit should stay valid for the duration of the callback. Plugin-named excluded code should still go through the full path. A pending Python error should survive the first slot allocation.